A game frame currently exposes its root node and its primary line as plain public fields, so any code holding an SGridFrame can reassign them and quietly break the move tree. Outside code only ever needs to read them. What I want is for the root and the primary node to be read-only from outside the frame, reached as game.root() and game.primary(), while the frame itself still sets them. Every caller, tests included, should read them that way, and nothing about FEN output, PGN reading and writing or move entry should change.

Today SGridFrame keeps `root` and `primary` as public data members. The FEN tests read `game.root` everywhere. They start walks from it with `NodeRef node = game.root`, seed a node list with it, and use it as a key into `model.app.pools.Node(...)` and `model.app.composed.FindFirst/FindAll(...)`. The PGN reader and writer tests and the move-entry tests do the same, and the reader tests also read `primary`. None of them writes these two fields, but nothing stops them or the app code from doing so. A stray assignment to the root would leave a tree that `CheckTree` rejects, or worse, one it cannot reach. These two values describe the shape of the tree and should only change inside the frame's own operations.

So I am turning both into private state that outside code reads through `root()` and `primary()`. Since nothing changes their values, the test expectations stay identical. The FEN strings for the opening moves, the composed root, the en passant field that names no square, and the random-game comparison all keep their text. Only the way the tests reach the root changes. The same applies to the PGN writer tests, the EnterMove session helper and the PgnReader `Read::Ply` helper.

One option would be to make the members `const`. I don't want that, because a const member removes copy and move assignment from the class, and games are kept in containers (`r.games[0]`, `again.games[0]`) that probably need those. The frame also has to reset its root when a game is loaded or cleared. A private member with a const accessor keeps the class assignable and still shuts out writes from outside. I am leaving `current` and `link` public for now. The move-entry tests still assign `s.game.current = s.game.link = s.game.root()`, so making those fields private is a separate decision.

There are a few edge cases to watch. Some calls chain through the root, like `game.Node(game.root()).next()`, or take the accessor on two frames at once in a for-initialiser, like `NodeRef a = game.root(), b = again.games[0].root()`. These need the call parentheses in the right place, but the compiler will flag any I miss. Code that writes `root` or `primary` inside SGridFrame's own methods has to move to the private member. Any non-member code that currently assigns either field will stop compiling and needs a look. It probably means a small mutating method on the frame rather than widening the accessor.

Beyond the tests here, every production reader of `root` and `primary` needs updating. That includes the PGN reader and writer, move entry, FEN generation and anything that walks the main line. Since this is a compile-time break, the build will list every site. I would rather the compiler find them for me than search for them by hand.

For testing, the existing suites are the pin. The FEN tests must still produce exactly the same strings at `game.root()`. The composed record filed by `SetPositionFromFEN` must still be found at the root, with one record after a second call. The reader test must still see `primary()` at ply 3 and `currentLine->first` equal to `root()`. Beyond these, I want the build itself to prove that no outside code can assign either value.